Results on screen are rounded to ten digits, and that rounded text is all that moves when someone drags a result elsewhere or copies it with Ctrl+C or "Kopieren". Dropped or pasted into the memory, the coefficient matrix or the formula, the value has lost precision, and chained calculations drift. The full number behind a shown result should travel with its text. The place it lands should keep that number until the text there is edited, including across saving and opening. Separately, while an exercise is running, its locked task grid must not accept dropped values.

Today every drag and every copy in this file carries only a string. `ZiehenBeginnen` fills `Zustand.KopierText` from `GetragenerText`. `ZiehenAblegen` writes that string into a memory cell or a matrix cell with `SetCell`, or appends it to the formula edit with `SetzeTextUeberGrenze`. `Kopiere` hands the same string to `QApplication::clipboard()->setText`. A result shown as text rounded to ten digits therefore arrives as those ten digits, and whatever reads the target parses them back. That loses the tail of the number. An exponential form with an angle makes it worse, because the rounding happens twice.

I don't want to simply show more digits. The rounding is how results are meant to look, and the user typing over a cell should still mean exactly what they typed. So the number goes beside the text. The header now describes `Zustand.Werte`, with readers taking the recorded value until the text is edited. Here that means a second field, `Zustand.KopierWert`, filled from `GetragenerWert` everywhere `KopierText` is filled. It also means routing every write through helpers that store both: `SetzeText` for grid cells, and `FuegeInFormelEin` for the formula. For the formula append I pass the current text length as the position and zero as the replaced length. That keeps the rule that a dropped value goes at the end whatever the caret. I still need to confirm that `FuegeInFormelEin` goes past the typing limit the way `SetzeTextUeberGrenze` did, since the comment promises that.

The clipboard needs the same pairing. I replace `Kopiere(QString)` with two overloads: one for a single text with an optional value, and one for a `KopierBlock`, so that the multi-cell copy in the selection code can carry a value per cell. Both forward to the functions in Zwischenablage.h. The grid, label and conversion-edit `OnKopieren` handlers each pass `GetragenerWert` alongside `GetragenerText`. Cells with no number behind them, like the row names in a result block, carry `std::nullopt`. Plain text pasted from outside must keep working exactly as before.

The exercise mode has a hole here. The coefficient grid is the task, and a right-button drop could overwrite it. I make `ZiehenAnnehmen` refuse `MatrixTab_StringGrid` while `UebungAktiv()`. I also have `ZiehenAblegen` check `ZiehenAnnehmen` before doing anything. Then a drop can't get past the lock even if the drag machinery delivers it without asking first, and any future acceptance rule applies in one place.

Edge cases to keep in mind:
- A matrix drop that misses every cell still clears the results, as before.
- The memory grids still take a value only in column 1 and rows 1 to 20.
- A non-table source still starts a drag only on the right button.
- A value that is absent (nullopt) must behave exactly like the old text-only path.

For tests, the file round trip should show bit-for-bit equality. Take a computed result's value, put it with its text into the memory, a matrix cell and the formula, evaluate, save and open. Then the memory's real and imaginary parts, the matrix cell's value and the formula label should match exactly, and the document should not be marked changed. Beyond that, I want a test that a drop onto the matrix during an exercise is refused and leaves the cell untouched. I also want one that a dropped result appended to the formula evaluates with the unrounded number.